Two problems with the stage editor's selection. First, saving the stage drops the current selection, even though the blocks and triggers have not moved. The user has to select everything again after every save, which makes saving mid-edit annoying. Saving should keep whatever is selected. Second, the selection hint text and the red note are drawn low on the screen, where they collide with the keys line along the bottom edge of the field. They should sit clear of that line on a readable background, so the hints can be read while something is selected or being carried.

SelectionTools keeps a snapshot of the stage, asLeft, taken when the selection was made. Each frame it does a memcmp of the whole StageRecord against the live stage. If anything differs, it calls Drop(), on the theory that some other tool has changed the stage under the selection. That check is too broad. A save seals the record by filling in neighbour flags and a check sum. Those bytes differ from the snapshot, so the comparison fails and the selection disappears, even though no block or trigger has changed.

I want the check to look only at what the selection is about: the block arrays (blockUsed, blockType, blockX, blockY) and the trigger arrays (triggerKind, triggerValue, triggerScrollX, triggerScrollY, triggerX, triggerY, triggerRepeat). A small helper, PiecesAsLeft, will memcmp each array against stage by its own sizeof. I prefer this to taking a fresh snapshot after saving. The save path would then have to know about the selection, and any other bookkeeping field added to StageRecord later would break selection again in the same way. Comparing whole arrays, including unused slots, is still right, because clearing or reusing a slot is a real change that should drop the selection. I still need to check that these field names are all of the piece data in StageRecord. A missed array would let an outside edit go unnoticed.

For the hints, the two lines currently sit at y 728 and 746 and the note at 710. That overlaps the keys line the backdrop draws along its bottom edge. I will move the two lines to 700 and 720 and the note up to 678. Behind the lines I will fill a pale rectangle from (0,700) to (799,740), but only when carrying or active, so the field shows through when nothing is selected. The note is drawn whenever s.note is set and stays outside that strip. I should check that y 678 does not land on anything else drawn there.

A test should select some pieces, save, and confirm that the selection, carried copy and counts survive. Then it should change a block or trigger by another means and confirm the selection is dropped. It should also cover a change to a single trigger field, for example triggerRepeat, to prove every array is compared.